The ripple render works out each cell's displacement one cell at a time, with separate table reads per cell, and that makes it slow. It should compute whole rows faster, with every displacement identical to what it gives today, because the ripple's output must not change.

Today `Displace(r, a, circle, clampFade)` does everything for one cell. It does the wave lookup. For the ellipse it also stops early when r ≥ D, before anything else, and otherwise does TableSin and TableCos of a − t and works out G from s. Then it applies the fade beyond R and the twirl. Because the table reads are interleaved with the fade logic per cell, they cannot be batched. I want to split the lookups from the rest. `DisplaceRun` takes a run of polar cells and reads the tables a chunk at a time, in fixed-size runs, through a new `WaveTableLookupRun` that gives the same values as `WaveTableLookup`. `FadeAndTwirl` keeps the per-cell fade and twirl, given the radial and angular push.

The sin and cos need care. I express them as sine-table reads at d and d + 90, with d rounded to float first, so they match TableSin and TableCos exactly. This still needs checking. The ellipse early-out for r ≥ D now happens after the lookups, but it must still produce a zero cell. The row builders have to call the run form. A test should compare the run results with per-cell results, for circle and ellipse, with and without clampFade, and at run lengths that are not multiples of the chunk size.